When two people save a department at the same time, for example both adding a new one or both giving one the same number, the save can go wrong. Both can pass the duplicate-number check and write clashing rows. Or the database server can abort one save because of the conflict, and the user just sees the save fail. Saving a department should be reliable when several programs share the database. A department number must never end up taken twice, and a save the server takes back should be redone by itself instead of being lost.

Today saveDepartment opens a Transaction. Inside it, it checks numberTaken for the chosen id, and when adding it draws an intno from nextInternalNumber for "branch" and inserts the row; otherwise it updates the row by intno, then commits. The check inside the transaction already catches a number taken before this save started. It does not stop another program that checks at the same moment, though. Both see the number free, and both draw internal numbers and write. Under stricter isolation the server may instead abort one of them, and then the error simply goes up to the user.

I want the same shape as the employee and product saves, so all of them behave alike. The whole write goes inside retryingTransaction, and inside it lockNumbering(db, "branch") runs before the number check. Holding the table's numbering makes the check, the drawing of the intno and the insert into one step no other save can slip into. The retry covers the case where the server still takes the transaction back. I could lock only when adding, but an edit that changes the id races on the same check, so I lock in both branches. Because the body can run more than once, it must not carry state from a failed run. Here the params are copied from the const values on each pass and intno is set afresh from state.intno, so a rerun starts clean. The refusal for a taken number returns out of the lambda before commit and should not be retried.

Tests should cover these cases:
- Two concurrent adds with the same id: exactly one succeeds and the other gets departmentNumberTaken.
- Two concurrent adds with different ids: each gets its own intno.
- A forced serialization failure: the save is redone and gives back the committed intno.